Repainting a diagram with many objects is slow: every recompose asks each object to draw, even when most of them lie outside the view. Painting should visit only the objects whose painted area reaches the visible region. Scrolling, zooming and grid changes should stay cheap. Changes the objects do not report, such as a style or a caption, must still repaint correctly.

The object list already keeps a spatial index of hit areas, FAreas, refreshed lazily through FileDirty, and ObjectsIn queries it. Hit areas are not what an object paints, though. Painting needs each object's PaintExtent, and that depends on the scale. I'll keep a second index, FExtents, filed for a single scale, FExtentScale, where 0 means nothing is filed. A query at a different scale clears it and files every live slot again. FileDirty refreshes extents for dirty slots only while FExtentScale is non-zero, so Changed() keeps them current. The slot-to-object dedup in ObjectsIn moves into a shared Collect, so both queries return each object once, in list order. Extract and Clear must drop the object's extent, and Clear also resets the scale.

Some changes never reach Changed(): a style's items, a caption, a selection set by hand. So I add ForgetExtents. The box's Invalidate and Paint call it on both lists, while the setters for scale, origin and grid call a cheaper Recompose that trusts the index. Tests should pin down that a moved object is found at its new place and that a scale change refiles everything. Extracted objects must never come back, and after ForgetExtents an unreported extent change must be seen.